Keeping a search run's history against a server database costs more round trips than it needs to. Only the per-engine insert is prepared once per connection and reused. The statement that creates a run's row and the one that records how the run ended are prepared afresh every time. Against a remote database each of those is an extra prepare round trip on every run. I want every statement that repeats while runs are kept to be prepared once per connection and reused afterwards. Stored results and error reporting must stay the same.

Today the Connection struct holds a single `std::optional<QSqlQuery> engineInsert`. `InsertEngine` prepares it on first use with the history_engines INSERT, then binds the eight values and executes it on each later call. The destructor resets that optional before closing the database. The other two statements in run keeping do not share this path. In `KeepEngine`, when the run has no id yet, a fresh `QSqlQuery` is built inside the transaction and run through `c.Exec` with the history_runs INSERT ... RETURNING id. `EndRun` calls `Exec` with the UPDATE of state. Both probably prepare on every call. On PostgreSQL that is a separate round trip each time, which is the cost the comment on `InsertEngine` was written to avoid.

Adding a second and third optional member with copied prepare logic would work, but it triples the same pattern. Instead I generalise it into one helper that takes the SQL text, the bound values and the error pointer, keeping a cache keyed by the SQL string. A `std::map<QString, QSqlQuery>` works for that key. It also keeps references to its elements stable across insertions, so the helper can safely return a pointer to the cached query. The run-creating path needs that pointer, because it has to call `next()` and `value(0)` on the RETURNING result. Returning `QSqlQuery*`, with nullptr on failure, lets the same helper serve both the write-only callers and the one that reads a row. Those write-only callers compare the result against nullptr.

On a failed prepare nothing is inserted into the map, so a later call tries again rather than reusing a broken query. This matches the old `engineInsert.reset()` on failure. I set each cached query forward-only, since nothing scrolls back and that keeps the driver from buffering. After reading the id I still call `finish()` on the cached query so its result set is released before the engine insert runs on the same connection. Reusing a query for an UPDATE or INSERT without RETURNING needs no `next()`.

Error handling keeps its shape. A failed prepare writes `Problem(lastError())` into `*error`. A failed exec does the same, and I guard that write with `if (error)` for callers that might pass none. The prepare path still writes unguarded, as the old code did. Bound values are set by position, matching the `?` placeholders. Every call binds the full list, so no stale value from an earlier run survives.

Teardown has to change too. The destructor must clear the whole map rather than the one optional, so every prepared statement is destroyed before `QSqlDatabase::database(name, false)` is closed and the connection removed. Otherwise Qt warns about queries outliving their database. I leave `Exec` in place because other callers probably still use it. I should check whether anything else referenced `InsertEngine` or `engineInsert`.

Tests should pin down that keeping several runs in a row on one store works. Each run should get a distinct id from RETURNING, engines should land under the right run_id and position, and `EndRun` should set the state on the right row every time. The test should also confirm that a definition asked twice is still kept once through ON CONFLICT DO NOTHING. Running that both on SQLite and, where one is available, on PostgreSQL would show that reusing a prepared query across transactions behaves the same on each driver. Destroying the store after use should produce no warnings about a removed connection still in use.